Two comments in the interpreter header no longer match the code. The one on SimpleArgument says each argument entry holds its first token, but it holds where reading begins and its items. The one on run_other narrows its scope too much. Readers are misled, so both comments should describe what the code actually does.

The comment above SimpleArgument claims each argument records its entry in InterpreterState::simple "with its first token". The struct itself documents `from` as where reading its first token begins, and the entry probably also carries its items. So the description is stale. I want it to say "where reading it begins and its items", then the end token and where the text goes on. The rest of the description is still accurate, so the wording about the closing `)` or whatever else ends the list stays.

The run_other comment says it handles expressions that are "not flat and no step": a chain or pending operators. As I understand the dispatch in run_simple, run_other is the fallback for every shape not handled earlier. That includes chains with pairs or built-ins. I am rewording it as "any other shape". I should still check run_simple's branches to confirm that. This is a comment-only change, so behaviour doesn't move and no test is needed.